Several btrfs-related sources, including the refusal test with its table of superblock and node patches, no longer match the project's clang-format style. Some lines run past the column limit, such as single-line lambdas in the patch table, the one-line `TreeRoot` helper and long shell command strings. Trailing comments in struct and constant blocks are aligned inconsistently. Any later edit then drags unrelated reformatting into its diff, and a style check would flag these files. I want these files to match the formatter's output with no change in behaviour, test coverage or the strings sent to the shell.

The refusal test builds a `kPatches` table of named cases. Each case carries a lambda that calls `EditSuper` or `EditNode` on a `Patcher`. Many of these were written as one long line: "a log tree waiting for replay", "an incompat feature it does not know", "a superblock whose checksum fails" and the `EditNode` call in "a child of another generation". Others were wrapped by hand in a way the formatter would not choose, such as "the same child twice", whose lambda body is split across three lines. `TreeRoot` is a one-line function body that runs too long. The two-device test builds its `truncate … && mkfs.btrfs …` command with a line break in a spot the formatter would not pick. The other files share the same drift: trailing comments in `BtrfsTreeWalk`, `BtrfsTreeRoot` and the superblock offset constants sit in columns that don't match the layout the formatter gives those blocks. There is also a ternary in `OnDevTreeItem`, plus the `BtrfsChunkMap sys` and `BtrfsTreeWalk walk` initializers in `LoadVolume`.

Nothing about the logic is wrong.

I'd rather run clang-format over the affected files than rewrap them by hand. The formatter's output is reproducible, so the next run is a no-op. That means taking its choices even where they look a little odd. The clearest case is where a lambda is followed by a trailing `true` argument: it opens the call and puts the arguments on their own line, as in `p.EditSuper(` and `p.EditNode(`. The `walk` aggregate initializer likewise comes out one member per line. I don't plan to restructure anything to dodge those layouts, for example by hoisting the lambdas into named functions. That would turn a formatting pass into a code change and make the cases harder to scan as a table.

The part that needs care is string content. In the live script, the python fragment ending with `; sync;` gets split into two adjacent literals. The compiler joins adjacent literals, so the shell still sees exactly the same text, including the space before `sync;`. I need to check that the split falls after that space and that no character is lost or doubled. The same goes for the two `mkfs.btrfs` commands built with `+`: only the break points move. Every operand must stay in order with its separating spaces and quoting, and `2>&1` must stay at the end.

I also have to confirm that no token other than whitespace changes. That covers the byte offsets in the patch lambdas (such as `sb + 201 + 8`, `n + 101 + 33 + 17` and `sb[299] ^= 1`), the boolean flags passed to `EditSuper` and `EditNode`, and the order of the `BtrfsTreeWalk` initializer fields. That last one matters because aggregate initialization is positional. The constant values in the offsets header must stay as they are; only the comment columns move.

For verification, the project should build cleanly and the existing btrfs tests should run as before. These include `DamageToTheMetadataNeverFreesAUsedSector`, `VolumesOfTwoDevicesAreKeptWhole` and the peer tests that drive `kLiveScript`. No new test is needed, since behaviour doesn't change. What I want pinned down is that running the formatter again on these files produces no further edits, and that a diff ignoring whitespace shows only the literal split and the new line breaks.